Recovering the nominative of a surname from an oblique form gets Georgian surnames in "-ая" wrong. Examples are Шенгелаи, Шенгелае, Шенгелаю and Шенгелаей, for either sex. It also mishandles a man's prepositional in a vowel plus "-е", such as Хемингуэе. These forms should map back to Шенгелая and Хемингуэй, and Гайдае should still give Гайдай.

Right now GenitiveI turns "-и" into "-я" after "ь" or "и", and after "л" or "р" only behind certain vowels, but never after "а", so Шенгелаи is not restored. DativeE maps "-е" to "-я" only after "ь", "л" or "ыр", and otherwise falls back to "-а", which turns Шенгелае into Шенгелаа. The woman's accusative handles "-ию" but not "-аю". The man's prepositional row appends "й" only after "аеои", so Хемингуэе is left alone. I need to add "а" to the genitive set and treat any vowel before the dative "-е" as a sign of "-я". The woman's accusative and instrumental tables also need the "-аю" and "-аей" forms.

There is an ambiguity. A man's prepositional "-ае" could come from "-ая" or from the far more common "-ай". I resolve it toward "-ай", which is why Гайдае must still give Гайдай. The tests should pin each Шенгелая case by sex and case, plus Гайдай and Хемингуэй, in the mixed-origin noun group.